The test suites each keep their own helper for reading a file's bytes: the command-line tests get a string, the WAV writer tests get a memory block. Helpers for writing sparse WAVs and running a whole job are also duplicated. I want one shared set of WAV file helpers, so every suite reads files the same way. The command-line check tests must go on damaging copies of a good file exactly as they do now.

The command-line test header declares a `bytesOf` that returns a `std::string`. In this file, two check tests rely on that string. One writes the first 30 bytes of a good WAV into "cut.wav" through `bytes.data()`. The other locates the "fmt " chunk with `chunkAt (good, "fmt ")` and goes on to corrupt header fields in copies. The shared helper I am moving to returns a `juce::MemoryBlock`. Two free functions with the same name and argument that differ only in return type cannot live side by side, so the string declaration in the runner header has to go. Its definition probably has to go as well, which still needs a look. Once these tests include the shared reading helper, `bytesOf` gives a block.

I could rewrite `chunkAt` and every byte edit in these tests to work on a memory block. That is wide churn in tests whose logic is fine. Instead I will add a small local adapter that copies the block into a string, and use it only where string access is wanted. Files that merely compare or measure bytes switch to `getSize()` and block equality. No behaviour should change: the cut file is still 30 bytes, the header offsets are unchanged, and the existing expectations about reasons and exit codes should hold exactly as before.